Sequences loaded from the data image keep their event functions only as stored references. A sequence's per-slot event entries are function indices, and each moment keyframe's event datum holds a function name. None of these become callable values. As a result, script code that reads a sequence's create, destroy, step or similar event member, or a moment key's event, finds nothing to call. We need a step that runs once all code is loaded and resolves these references into callable method values on the sequences and moment keys.

Right now the loading code reads sequences and anim curves from the image. Each CSequence keeps an m_eventFunctions map from slot number to a function index. Its m_momentKeyframes store holds keyframes whose channels carry CMomentEventKey data, and those keep a heap-allocated m_functionName. Nothing turns any of this into RValues. The references can only be resolved after code is loaded, so the loader can't do it inline. I'll add a separate pass, BindSequenceEventScripts, and declare it in the header with a comment saying it must run once all code is loaded. Whoever drives loading still has to call it at that point, and I need to find that call site.

For the sequence events, I map each slot to a member name through a fixed table: event_create, event_destroy, event_clean_up, event_step, event_step_begin, event_step_end, event_async_system. A slot outside the table, negative or too large, is skipped rather than trusted. To build the value I go through g_ScriptObjectHooks.methodFromIndex with null self. That hook may be absent or may return something that isn't an object, so a small helper returns false in those cases and releases whatever came back. AddValue probably takes its own reference, so I release my copy afterwards.

For moments, I take only the first channel's datum of each keyframe. Names are resolved with FindFunctionIndex. If that works, I get or add the "event" member, release its old contents, move the method into it, and issue a GC write barrier, because I'm storing an object pointer into a GC-tracked datum. If the member can't be created, I release the method instead. Whether or not the name resolves, I free it with Sequence_FreeText and null it out. That keeps a second run harmless and drops a string that is no longer needed. I walk every slot up to g_SequenceManager.Capacity() and skip empty ones. If I stopped at the first hole, the sequences after it would never be bound.

Tests should cover several things. A sequence with a create entry should end up with a callable event_create. An out-of-range slot and an unknown function index should add no member. A moment whose function name doesn't resolve should lose the name and get no event. A registry with a gap in it should still bind the sequences after the gap. Reference counts should balance, with no leaked method values.